When an SVG is converted to PDF, every embedded picture is checked against all pictures already kept, so that duplicates are written only once. That check scans the whole list each time. For documents with many pictures, the cost grows with the square of the picture count. Deduplication should stay exactly as it is: an identical picture with the same MIME type reuses the earlier number. Only the lookup should no longer get slower as pictures pile up.

Right now `Pictures::keep` hashes the incoming bytes and then walks every entry in `kept`. It skips an entry when the stored hash, size or MIME type differ. When all three match, it reads the file back from disk and compares the full bytes. The cheap fields keep disk reads rare, but the walk itself is linear. So keeping n pictures costs O(n²) comparisons in total, even when none of them match.

I'll index the kept pictures by content hash in an `std::unordered_multimap` from the hash to the placeholder number, then only visit the entries in `equal_range(hash)`. A multimap is needed because different byte strings can share a hash. Each candidate still has to pass the MIME type check and the full byte comparison against the file on disk, so a collision can never merge two different pictures. With the hash now living in the map, the `hash` and `size` fields on `Kept` are no longer needed. I'm dropping `size` as a pre-filter. Equal-hash-but-different-size collisions should be rare enough that the occasional extra file read doesn't matter.

The cap on the picture count, the file naming scheme and the returned index are unchanged. I'll compute the index once, before writing the file, and use it for the file name, the map entry and the return value. The map entry goes in only after the write succeeds and the entry is pushed onto `kept`, so a failed write leaves no dangling index. Any other code that still reads `Kept::size` or `Kept::hash` needs checking. Tests should pin down three cases. Identical bytes with the same MIME type return the earlier index. Identical bytes under a different MIME type get a new index. Distinct pictures keep getting sequential numbers.